Two report tests, the bonus roster and the voucher attachment list, each carry the same long loop. It prints the wide grid in portrait, expects the "纸张宽度不够" prompt and no document, then prints in landscape and checks for print faults, column sizes, the saved PDF and whole texts. The copies are starting to drift. One reads `pages.at(0)` and the other `pages.front()`, and both build a portrait PDF name that is never used. I want this check written once in the shared test support so new wide reports can reuse it.

Right now each test loops over both orientations. In portrait it clears the shown dialogs and clicks print. It then asserts exactly one prompt beginning with "纸张宽度不够" and an unchanged document count, and skips to the next orientation. In landscape it asserts that no dialogs were shown and takes the last document. It combines `printFaults` with `columnSizeFaults` and requires the result to be empty, calls `keepPdf`, and checks that the first page's texts contain each expected whole value. Only three things differ between the tests: the print action, the list of values allowed below the readable size, and the list of whole values plus the PDF name.

I'll add a helper in TestSupport that takes the recorder, a `std::function<void()>` print action, the cells, `small`, `whole` and a name, and runs the portrait step and then the landscape step in a straight line. Without the loop the dead portrait branch of the PDF-name conditional goes away. QCOMPARE and QVERIFY return from a void function on failure, so they work inside a helper. The catch is that the calling test keeps running afterwards, which seems acceptable because the helper call is the last statement in both tests. The support source needs `<QtTest>` and the Dialogs header. The declaring header needs `<functional>` and a comment describing what the helper checks.

The old tests ended by asserting that exactly one document had been printed in total. To keep the helper independent of earlier prints, I'll record the count at entry and check for no change after portrait and for one more after landscape. Portrait output is never kept, so only the landscape name is passed in. Both tests then shrink to a single call with their own lists.